Two things go wrong around the VirusTotal quota and outages. First, when I ask for a scan of a folder I share, its files seem to hit the part of the minute's quota that is kept for downloads in my home and on media. The scan then stops asking before the minute's limit is used. A scan I requested should have the whole minute, no matter who owns the files.

Second, when a download's lookup gets no answer, for example a 503, the file should not be left without a check. It should wait for VirusTotal the same way a file turned away by the quota does. The monitor should say once that VirusTotal cannot be reached, and once that it answers again, without repeating either message for every file.

The quota-sharing tests already cover a download turned away by the limiter and kept for later. They check that `take_due` on the skipped list reports a positive wait. Two behaviours have no test yet.

The first is the reserve of last slots per minute. It probably applies to every lookup, including files in a scan the user asked for. The intent is that the reserve protects the places where downloads arrive. It should not hold back a scan the user started. So in `AScanHasTheWholeMinute` I write `VirusTotalRateLimiter::MAX_PER_MINUTE` distinct files under the shared folder. I call `analyze_file(path, true)` on each, since the second argument probably marks a user-requested scan. I then expect the server's `request_count` to grow by exactly `MAX_PER_MINUTE`. Distinct contents keep the cache from answering any of them.

The second is a lookup that fails. Today it is probably treated like a finished analysis, so the download is never asked about again. It should go onto the same retry list as a quota refusal. In `ADownloadWithoutAnAnswerWaitsForTheService` I set the default response to status 503 with body "{}". I analyse two files under Downloads through the monitor path, `analyze_file(path, false, true)`, and expect false each time.

Only the first run's captured output should contain "[!] VirusTotal est injoignable (Erreur API: 503 - {})". The second should not mention "injoignable" at all, so the message is told once and not repeated. `engine->retries()` should then hold two entries. After switching the default response back to `stats(0)`, a third download should print "[*] VirusTotal répond de nouveau". That pins down the return message.

The engine runs with `no_settle()` so the analyses happen at once. Stdout is captured around each call so each file's messages can be checked separately. I collect those outputs in a `std::vector`, which needs the `<vector>` include.

Elsewhere, the analysis code has to keep failed lookups out of the cache. The retry list needs a backoff and the once-only notices. Those pieces get their own tests in the analysis and retry-list suites. I should still check that this world's server and retry list start clean between tests. Otherwise the count of two retries could pick up leftovers from the earlier quota test.